The test file for named entries does not match the project's formatting style. Its includes are out of alphabetical order, the access specifier is not indented, one loop header runs past the line limit, and a stray blank line sits before the namespace closes. It should be brought into line with the agreed formatter style so that automated format checks stay quiet and real edits stand out in review. Behaviour must not change.

The NamedEntriesTest file drifts from the style the rest of the code is moving to. The "settings/" headers are not sorted, because settings_model.h comes before settings_file.h. The protected: label in the fixture sits at column zero, not indented by two spaces. The range-for over the literal file names ("beta.mns", "Alpha.MNS" and the rest) is longer than the column limit on one line. There are also two blank lines after the last test before the anonymous namespace closes. The sibling file with the startup code gets the same treatment: its includes are sorted, a short loop body is folded onto one line, and long calls are wrapped. That points to a formatter pass over the tree rather than hand fixes, so I apply the same rules here instead of picking my own layout.

This is whitespace and ordering only. The set of headers, the list of names passed to Touch, and every assertion stay the same. Swapping the two settings includes should be harmless as long as neither header depends on being included after the other, and that is worth a quick build to confirm. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run on this file.